The program record is shared by the host, editor and audio threads, and some of those reads and writes happen with no synchronisation at all. The worst case is getChunk, which hands the host a pointer to the live record, so the audio thread can change it while the host is still copying it. Access to the record should be coordinated, and saved states should stay consistent.

Today the constructor allocates programRecords_ and zeroes it. composeProgramName and splitProgramName turn the record's library path into currentBankName_, currentSubBankName_ and currentPresetName_, and back again, without taking any lock. Meanwhile the audio thread may write the same record. The header is gaining a recursive recordMutex_ and a lockRecord() accessor, so these two helpers should each hold a RecordLock for their whole body. The mutex being recursive matters because they can be called from setProgram or from preset code that already holds the record lock.

getChunk needs a stable buffer that lives after the call returns. The record is guarded only while getChunk runs, so a snapshot has to stay valid until the next getChunk replaces it. I'll allocate chunkCopy_ in the constructor, right after the memset, as a copy of the zeroed record so that it never starts out null.

A test should check two things. First, the bytes a chunk returns don't change when the audio thread edits the record afterwards. Second, name composition doesn't deadlock when it is called while the record is already held.